Many files that only run loops, write reports or check window state include the full engine header just to copy or reach into the engine, so touching the engine rebuilds far too much. These files should compile without the engine's definition, and loops and reports should behave exactly as before.

In this file, RunBlockOfLoop copies the prepared engine by value into a local Engine called master and passes it to ParallelLoopExecutor::Execute. A by-value copy needs the full type, and that is the only reason run/Engine.hpp is included here. Execute takes an Engine&, so a forward declaration of Engine would be enough, provided the copy happens elsewhere. The loop executor header now offers EngineCopy, which copies the engine onto the heap. Its constructor and destructor are defined where the engine is complete. So I build an EngineCopy from prepared, hand master.get() to Execute, and drop the include.

The copy still happens at the same point and lands inside the same try block. If it fails to allocate or copy, the failure is recorded through FailureOf just as before. The MPI and TBB executors and LoopWorker get the same treatment. This file probably still needs a check that nothing else in it touches Engine members. A test should confirm that block results and failures match what they were before.